When a systemd journal is open in a log tab, there is no way to see the structured fields of the entry under the caret, or to narrow the journal to entries whose fields hold chosen values, the way journalctl's matches do. The tab should show the journal's fields beside the view, where ticking values narrows what is shown.

In LogTab::openJournal I create the JournalBinding lazily, the first time a journal opens, and connect its grew signal. The tab's layout only holds the view and what already sits around it. The binding is getting a setFieldsPanel hook. Through it the panel's ticked values reopen the source with spec.fields, and the panel follows the caret's entry after key presses, mouse presses and document changes. So the tab's job is to create the panel once, alongside the binding, and hand it over.

I put it in the same branch so a second open reuses both. The tab's layout is a QGridLayout, so I add the panel at column 2, spanning three rows, to sit beside the view. I give it a minimum width of about 36 average characters so field names stay readable. I tie the panel's lifetime to the binding's by deleting it later when the binding is destroyed. The test should check three things: the panel lists values with counts, ticking values keeps only their entries, and the caret's entry shows all its fields.